On Firebird, every statement a connection runs stays prepared by its text and is shared by everything that runs the same text. Connection-level calls (ExecSQL, ExecSQLScalar, Execute) and scripts therefore reuse statements prepared before another workstation changed a table. DDL run through EXECUTE STATEMENT inside a block does not count as a metadata change. When one query lets go of its text, other users of that text lose their statement. Statements should instead live as long as the component that runs them, as in the Windows program. Runs without a component should prepare, run and free their statement, so they always see current tables.

Today `TFirebirdBackend::ExecuteIn` looks up `FCache` by text and the with-params flag, whoever is calling. If it finds nothing, or the kept statement is in use, it prepares a new one, and keeps it when nothing was found and `Keepable` allows. `ReleaseStatement(sql)` drops the statement for a text, whichever component asked. `RelationRows` keeps the relation query in the same cache. Only a statement whose type is `fstDDL` bumps the process-wide generation, through `TFbStatementCache::MetadataChanged`. So a block that runs DDL by EXECUTE STATEMENT leaves every kept statement describing the old tables. A plain ExecSQL keeps reading through a statement that may be long stale.

I want the cache keyed by an owner as well as the text. The owner is an id the component holds, `TDbStatementOwner`, which takes a fresh number from an atomic counter. An owner of 0 means "no component": such a run never looks in the cache, and its statement goes when the run ends. Components pass their owner through a new `TADConnection::Execute` overload, while the existing overloads pass 0. `ReleaseStatement(sql)` becomes `ReleaseStatements(owner)`, and the cache's `Release` walks its list dropping that owner's entries. One query's text change then no longer takes a statement from another. I could have kept keying by text and only stopped caching owner-less runs. But then two queries with the same text would still share one statement, and neither could safely let it go.

Invalidation moves from eager clearing to generation stamps. `Prepare` records the current generation on each statement. `Find` drops an entry whose generation no longer matches, and `Keep` drops an existing entry under the same key before inserting. That is why the stale-retry path no longer needs to release the text first. A new `ChangesMetadata` treats `fstDDL` as changing, and also `fstExecProcedure`/`fstSelect` whose text contains EXECUTE STATEMENT, checked with `HasSqlKeyword` from sqlscan. When it fires, `Prepare` calls `tx.MetadataChanging()` so the transaction can bump the generation again when it ends. Statements prepared while the DDL was uncommitted would otherwise survive. It then calls `MetadataChanged` and restamps the new statement, so a kept block with EXECUTE STATEMENT is not dropped by its own bump. `TFbTransaction::MetadataChanging` still needs checking, or writing, so that it does this at commit and rollback, retaining ones included.

Threads matter now. A component may probably be destroyed, and call `ReleaseStatements`, on a thread other than the one that runs its statements. So the cache drops its single-thread assumption and exposes a recursive mutex. `ExecuteIn`, `Close` and `ReleaseStatements` lock it. The lock is recursive because a row sink can run another statement inside a run. That case still gets its own statement when the kept one is `InUse`. With owner 0 it must not be kept either, so the keep condition also checks `owner`.

`RelationRows` runs once per table per connection, so it now prepares with owner 0 and frees its statement. Elsewhere, the backend interface's `Execute` gains the owner argument in every backend, and the non-Firebird ones probably just ignore it. TADQuery, TIBQuery, TIBDataSet, TADStoredProc and TIBSQL must each hold an owner and release it when the text changes, at Unprepare, on a change of connection and in their destructors.

Tests should pin down several things. Owner-less ExecSQL leaves nothing kept. Two owners with the same text get separate statements, and releasing one leaves the other. A kept statement is re-prepared after DDL on another connection, and after a block running DDL through EXECUTE STATEMENT. A statement prepared inside the DDL's transaction is dropped once that transaction commits. A sink re-running the same text still works, and the stale-retry path replaces the entry without duplicating it.